All headers currently sit in one flat namespace, so an include like "data_card.h" says nothing about where the file lives or what area it belongs to. The sources should be grouped into subdirectories by concern, and every include should use a path that shows its component, making the layout easier to navigate.

Today this test includes headers by bare name: "data_card.h", "model_builder.h", "sa_catalogue.h" and others, alongside the already-qualified "pdf/pdf_document.h". That only works because the include path is flat. I am moving headers into folders by area: cards, catalogues, lists, model, fixtures, io, design and fitting. Each include must then name its folder, for example "cards/data_card.h", "catalogues/weapon_catalogue.h" and "fixtures/model_builder.h". I keep the includes sorted alphabetically by full path. "temp_base_folder.h" stays unqualified, and "pdf/pdf_document.h" stays as it is.

I prefer path-qualified includes to adding every new folder to the include search path. Bare names would still compile that way, but they would hide the structure, and two headers with the same name in different folders could collide. The same rewrite has to reach every translation unit, both sources and tests. The build configuration probably needs updating too, so the relevant root is on the include path; I still need to check that. No behaviour changes, so the existing tests passing after the move is the check that matters.